The comment on the EmuTos test for a floppy dropped on drive B while a program polls it promises too much. It says the program always writes its own file beside the new disk's file, but a write-protected new disk cannot take that file. The comment should state what each case really guarantees.

The comment above AFloppyDroppedWhileAProgramPollsTheDriveIsSeenAsNew says the polling program finds the new disk's file and writes its own beside it. It says this whatever the protection of the old and new disks, with the gzip image as the protected one. That cannot hold when the new disk is protected. So I want the wording to say that the new disk's file is always found, and that only a writable disk takes the program's file, still not through the old disk's FAT and directory.

EmuTOS probably notices the change from the protected level it sees while the drive is empty. So how the write-protect line slides at each change is a separate matter. I point to Floppy.EveryChangeOfDiskShowsTheStAChangeOfLevelWithTheNewDiskIn for that instead of describing the levels here. The test body probably needs a look so that it checks for the written file only on the writable case.